A Subject built by encoding text and then folding it can still produce lines longer than 78 characters. This happens when the text holds a long run of blanks, or a single word with nowhere to break, because folding cannot cut either. Today the fuzz check tolerates such lines. The encoder should make every line of an encoded and folded Subject fit within 78 characters. The fuzz check should then require exactly that, with no exceptions.

The Subject check in this fuzz target currently allows two limits. Every line must be at most 998 characters. A line may exceed 78 whenever CouldNotFold says folding had no place to cut it, meaning that past its leading blanks, no blank is followed by anything other than blanks. That exemption covers long words and long blank runs. These are exactly the stretches the encoder should turn into encoded-words, since encoded-words can be split into pieces short enough to fold.

The encoder is changing so that any stretch folding cannot cut gets encoded. The stretch at the start of the text counts the blank after "Subject:". Once that holds, the exemption only hides regressions. I'm dropping CouldNotFold and the 998 check and requiring line.size() <= 78 outright. The header comment should say the same thing. I prefer this to keeping the exemption with a tighter condition. Any condition phrased in terms of "could not fold" would quietly accept a future encoder that stops encoding such stretches again.

The other checks stay as they are: every line has a non-blank, continuation lines start with a blank, and only printable ASCII or tab appears. The encoder's unit tests need concrete cases. These include an 80-blank run between two words and leading or all-blank text such as " ", "\t\t" and "   ". They also need 77 versus 78 'w' characters, with and without a preceding short word, which probably sits at the boundary where the colon's blank counts. Each case should decode back to the input and fold to lines of at most 78. The Lines helper in that test file has to move above the new test so it can use it.